The studio's status line takes the show's section names from a list fixed in code. It does not follow the show the user is actually editing. It also assumes there is always at least one section. The overlay text is drawn by the studio's own text renderer, which is separate from the panels the studio is gaining.

The status line should name whichever section the show itself marks at the current beat, and it should show no section at all when the show marks none. The status, pass, key and fault text should appear as overlay windows alongside the new panels.

Right now StatusLines looks up the current section by walking ShowSections(), a hard-coded list of storyboard sections. It starts from &ShowSections().front(), so it silently assumes the list is never empty. It then appends section->name and section->start to the "where" line. Sections are moving into the show source as "# section BEAT NAME" comment lines. ShowSections() is giving way to ReadShowSections(sourceText), which returns a vector of ShowSection whose name is now a std::string. That means the function can no longer reach for a global list. The caller owns the sections, and the studio probably keeps them in a member it refreshes whenever it rereads the show, so StatusLines should take them as a parameter.

Once sections come from user text, an empty list is an ordinary case: a show with no marks, or a beat before the first mark. So I start section at nullptr and only assign it when beat >= s.start. The "where" string becomes mutable. The section part, three spaces plus the name and " (start)", is appended only if a section was found. For that reason the trailing spaces move out of the bar.beat format so that nothing dangles at the end of the line when there is no section. Because name is a std::string now, plain concatenation works and the std::string(...) wrapper around the string_view goes away.

The second need is drawing. The studio is swapping its own TextOverlay for an ImGui layer, because the editor panels are ImGui, and keeping two renderers in sync is not worth it. I could have the studio loop call ImGui directly, but the TextLine vectors this file already builds are what gets shown. A small DrawOverlay next to them keeps the studio loop free of layout details. It opens up to three undecorated, auto-resizing, non-moving windows with no saved settings, each drawn only when it has content. Status and passes share one window at the top left with a separator between them. Keys sit centred at the top, pivoted on their horizontal middle. Faults are pinned to the bottom left, anchored by their bottom edge. A helper prints each TextLine in its own colour through TextColored with "%s", so a fault message containing % is not taken as a format string. Faults are placed against a pictureBottom the caller passes in, not against the display height, because the bottom panel probably takes part of the window and the faults should stay over the picture.

The caller in the studio must pass sections_ to StatusLines and call DrawOverlay inside the ImGui frame. Any other caller of StatusLines, tests included, needs its arguments updated.

Tests for StatusLines should pin down three things. With no sections, the where line ends at the bar.beat text and has no trailing spaces. Before the first mark, no section is named. Between marks, the latest mark at or before the beat is named with its start. A beat exactly on a mark's start should name that mark, since the comparison is >=. DrawOverlay is harder to test without a context, so checking it by eye in the studio is probably enough.